The end-to-end tests for the setup windows only exercise the default edition in English. Nothing checks how the errors window and the digital I/O window behave when the partner edition is started with Chinese as the language. In that case, reserved error rows should show the Chinese "reserved" label and stay disabled. Hidden I/O rows such as DIN8 and OUT6 should not be visible. The remaining rows should still follow the drive, including a DIN1 polarity click that writes to the drive. A regression in that combination today would go unnoticed, so a test should cover it.

The SetupWindowsE2e fixture builds on SimShellFixture. Its SetUp calls the base SetUp, starts the shell with start(), and then attaches a Qt serial port to the window's link. Every test therefore runs with whatever edition and language the base fixture leaves in its temporary directory. That is probably the default edition in English. There is no way for a derived fixture to change files or settings after the directory exists but before start() reads them.

I want a test for the partner edition in Chinese. Both of those are decided at start-up, so the change has to happen inside SetUp, between the base setup and start(). I'll add a virtual no-op hook that SetUp calls right there. A derived fixture can override the hook and leave the rest of SetUp alone. The other option is to copy SetUp into the derived fixture, which would duplicate the port wiring and drift over time. The hook keeps one start-up path.

For the partner fixture, the hook does three things. It copies tavro.dat to Servo.dat in the fixture directory, which I expect to switch the edition. It writes lang=0 into the sys section of sys/sys.ini through write_private_profile_string. It sets locale_2052 to true. That needs QFile, plus the ini_file and language headers for the profile writer and the language globals. The test opens by asserting Tavro_Brenla_Other_mode is 1 and cur_lang is 0. If the setup didn't take effect, the failure then points at the setup and not at the later checks. I still need to confirm that lang 0 actually means Chinese under that locale. The expected strings will settle it.

The errors window checks are these. Send the drive error 0x0021 and wait until Label40 reads "0021" and Check1[20] is enabled, which shows the window is live. Then check the Chinese title, and that row 21 reads "保留" with its checkbox disabled. Its lamp should still be red, so reserved rows keep showing state even though the user can't toggle them. Row 1's label should be the Chinese text for encoder not connected.

On the digital I/O window, the Image1 items of rows 7 (DIN8) and 13 (OUT6) should be hidden, and the output checkbox for row 13 should read "保留". After that I clear the drive log and click row 0's polarity image once it is enabled. I expect parameter 0x201001 to become 0x0001 and the row's state picture to reach state_on. That proves the window still follows the drive in this edition. Every wait goes through run_until so the test doesn't depend on timing.